A statement such as SELECT @s = @s + col FROM t, where the assigned variable is also read, gives the wrong answer today. Every row sees the variable's value from before the statement, and only the last row's result is kept, so running totals and string concatenation through variables fail. T-SQL scripts depend on this and should work: each row should see what the row before it assigned. A second problem is that UPDATE and DELETE with FROM reject a target table that appears more than once in FROM. They should accept it when exactly one of those instances has no alias.

Right now a variable in an expression is always bound as a parameter fixed before execution. runAssignSelect runs the whole plan and assigns from the last row only, so something like SELECT @s = @s + name adds only the last row's name. I plan to spot assignment selects that read a variable they also assign, and translate them with those variables kept in a set, liveVariables_. Reads of them become calls to a pnw_var function that returns the current value. The session then steps the statement one row at a time and assigns after each row. I check for an empty set before detecting, so nested translation doesn't recurse. A row-order guarantee is also needed: when a derived table is marked keepOrder, it gets wrapped with LIMIT -1 OFFSET 0, which probably stops SQLite from dropping its ORDER BY. rowsAffected becomes -1. If no row comes back, the variables keep their old values.

Separately, UPDATE and DELETE both contain the same loop that finds the target in FROM, and it fails with 8154 whenever there is more than one match. I'm moving that into one helper, fromTarget. It prefers a matching alias, then a single reference. With several references it picks the one unaliased instance. The error is kept only when the count of unaliased matches is not exactly one. Tests should cover concatenation across ordered rows, the case with no rows, and a self-join UPDATE where one copy has no alias.